When a line produced by a macro expansion reports a problem, the macro call chain is currently glued onto the message as finished text, such as " (in macro m called at t.asm (10))". Each call site's file path and line number are formatted into that text right away, so the log cannot handle them as positions. We want each call site in the chain to be a real position, carried the way a source line's own position is, so the log can print and order every step of the chain consistently.

Today `MacroExpander::CallChain` follows `origins_` outward from a line, one call at a time. For each call it looks up the file record through the `SourceLoader` and builds "in macro X called at path (N)". It skips a step that matches the one before it, so a macro that calls itself is named only once, and it wraps the whole chain in parentheses. That ties the expander to the loader, and it throws away the position. The loader and `SourceLine` are already moving to a single `pos` (file key and line) in place of the separate `fileKey` and `lineNumber`, and the log takes positions directly, so building this text by hand no longer fits.

My plan is to return a `std::vector<MsgSite>`, where each entry pairs the wording "in macro m called at" with `call->pos`, and to let the message log decide how to render it. With that, the expander no longer needs the `SourceLoader` include or the forward declaration, and the header pulls in `log/msg_log.h` and `<vector>`. Expanded body lines are also built from `body.pos`.

The duplicate collapse has to stay: I compare the new site against the last one pushed, on both `what` and `pos`, and that needs `SourcePos` to support `==`. A line as written gives back an empty vector. Every caller of `CallChain` has to change to pass these sites into its report, which I still need to track down. A test should check that a recursive macro shows one step, that nested calls list the innermost first, and that the printed positions match the caller's lines.